The only way to get UTF-8 bytes out of the string utilities is to convert a whole UTF-16 string. Code that already holds a single code point, such as a parser or formatter building UTF-8 output one character at a time, has no public helper for it. Today it must either copy the byte-packing logic or build a UTF-16 string first and convert that. Callers need a public, declared way to append one code point's UTF-8 encoding to a std::string, with the same bytes the full converter produces.

Utf16ToUtf8 walks the input and works out a code point, joining surrogate pairs and turning a lone surrogate into 0xFFFD. It then writes one to four bytes inline, splitting at 0x80, 0x800 and 0x10000. That byte-writing block is the piece callers want, but it sits inside the loop where nothing else can reach it.

I'll move the block, unchanged, into a free function AppendUtf8(std::string&, char32_t) outside the anonymous namespace. I'll declare it in the header next to Utf16ToUtf8 with a one-line comment, and have the loop call it. A separate copy for single code points would let the two encoders drift apart. Factoring the code out keeps one encoder, so Utf16ToUtf8's output stays the same byte for byte. The function does no checking of its own. Anything at 0x10000 or above goes down the four-byte path, including values above 0x10FFFF, and surrogates pass through encoded as written. Utf16ToUtf8 replaces lone surrogates before making the call, so it still never emits them, but new callers need to know it is their job to pass valid scalar values. I'll keep that in mind rather than add clamping the old code never had.

Tests should check each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that appending adds to existing content instead of replacing it. Existing Utf16ToUtf8 tests, including the surrogate-pair and lone-surrogate cases, should still pass with no changes.